During a huge scan, the run window spends too much time keeping itself up to date. The run log is called once per well and data type. At most once per interval it processes events, and each time it also repaints the memo and the progress bar with whatever lines and progress arrived. That repainting, plus reading a timer on every call, can cost more than the scan itself. The memo and progress bar should refresh less often than events are processed, so an ABORT click is still noticed promptly. Tests must still be able to act at an exact point.

Today Pump checks a QElapsedTimer on every call. Once intervalMsec_ (15 ms by default) has passed, it calls ProcessEventsNow. That flushes the pending lines and progress into the memo and progress bar, processes events, and restarts the timer. So every event round is also a full repaint. Because Pump runs once per well and data type, reading the timer is itself a per-call cost.

I want to split the two rates. A second interval, displayMsec_ (100 ms by default, with SetDisplayInterval to change it), controls how often Flush runs. Events are still processed every intervalMsec_, so an abort is seen as quickly as before. For the clock I use clock_gettime with CLOCK_MONOTONIC_COARSE where it is defined, falling back to CLOCK_MONOTONIC, and keep plain millisecond stamps. A resolution of a few milliseconds is ample for intervals of 15 ms and more.

With an interval of 0, tests expect every line to be shown on every call, so in that case Pump must flush regardless of displayMsec_. ProcessEventsNow still flushes unconditionally and should reset both stamps. In Pump, lastEventsMsec_ is reread after processEvents, because event handling can take a while. The header comment and includes need updating to match. A test should pin down that with interval 0 each line shows up at once. With the defaults, lines logged shortly after a flush should stay pending and appear at a later flush, while LineCount still counts them.